With the page designer in the phone view, pressing Escape during a drag or a resize does not reliably put the components back where the press found them. The phone places come back wrong, or the desktop places get touched instead. A cancelled gesture should restore each moved component exactly as it was, in either view.

Today cancel() hands m_start, the list of each moving component's box at the press, to pushBoxes, which writes those boxes back. That only carries a box, though. In the phone view a component's shown place is its phone place. Setting a place on the phone also marks it as the user's own, because setPlace says a phone place is refined. So writing a box back can probably set the wrong place, or leave the component refined when the press found it not refined. The resize path has the same flaw: it reads component->left/top/width/height directly, which is the desktop place, not what placeOf returns on the phone.

What I will do is take a whole ComponentSnapshot from the model for each component in m_start, at both press paths. On cancel I push those snapshots through changeComponents, in the same gesture, so the undo step still comes to nothing. finish() clears the snapshots. The resize also needs to read the place through placeOf.

A component that has no snapshot is simply skipped.

A test should resize a component that is not refined in the phone view and then cancel. After the cancel, both its places and its refined state should match the press, and the undo stack should gain no step.